The application can only run its T-SQL–style queries against SQLite. Any other driver, PostgreSQL in particular, gets the SQL untranslated and fails. That affects bracketed names, isnull and getdate(), LIKE (which should ignore letter case as it does on SQLite), and casts to nvarchar, varbinary or image in the demo script. We want a connection opened with the QPSQL driver to get its queries translated the way SQLite connections already do, so the same screens and demo data work on a PostgreSQL server. Drivers that cannot store files should report that clearly instead of failing silently.

Today `DialectoSql::paraDriver` returns a `DialectoSqlite` for QSQLITE and the plain `DialectoSql` for anything else. Only the SQLite dialect translates. Its `Traductor` strips the dbo schema, turns date literals into ISO text, renames isnull to ifnull, replaces a bare getdate() with `DialectoSqlite::kFuncionAhora`, and then walks the nesting levels. So a QPSQL connection sends raw T-SQL to the server. The demo script also goes to SQLite untranslated, and its binary casts don't fit there either.

Rather than write a second translator, I'll give `Traductor` a target, Sqlite or Postgres, and add a `DialectoPostgres` whose `traducir` uses the same pipeline. The tokenizer, the parenthesis matching and the level handling stay shared. The PostgreSQL-specific parts go in beside the existing renames in `cambiarTokens`, plus a new pass for casts.

For PostgreSQL, a `[name]` has to become a double-quoted identifier. Quoting keeps letter case, but unquoted names in the schema fold to lower case. So a simple name (letters, digits and underscore, not starting with a digit) is lowercased before quoting. Anything else, like an alias with blanks, keeps its letters. `]]` unescapes to `]`, and any `"` is doubled. isnull becomes coalesce. getdate() becomes LOCALTIMESTAMP(3) by rewriting the closing token to "3)". LIKE becomes ILIKE to keep the case-insensitive matching SQLite gives, and ilike has to join the keyword set so the level logic still treats it as a keyword. The LIKE rename must happen before the check for a following "(", because LIKE is not a call. The "." check still runs first.

Casts need their own pass, so I'll pull the AS-finding loop out of `esCastATexto` and share it as `asDelCast`. A cast to varbinary, binary or image becomes BLOB on SQLite, with the length dropped. On PostgreSQL it becomes `lo_from_bytea(0, convert_to(x, 'UTF8'))`: the demo documents are probably meant to be large objects, and the cast's own closing parenthesis closes `lo_from_bytea`. nvarchar, nchar, ntext and varchar(max) become text when there is no length or it is max, and keep varchar or char with their length otherwise. One edge I should check is that nchar without a length turns into text, not char(1). Removing the type tail goes through a helper that blanks a range of significant tokens and the blanks before them, and does nothing for an empty range.

Other pieces have to move together. The base dialect gains `claveGenerada`, which by default reads `lastInsertId`. It also gains default `guardarFichero` and `cargarAFichero`, which fail with a message saying the database cannot store or read files. The connection calls `prepararSesion` when it is built on an open database, and builds inserts with the dialect's key clause. Value conversion must accept the real QDateTime that a typed driver returns, reducing it to a date when the field is a date and the time is midnight. The SQLite creation path has to run demo.sql through `DialectoSqlite().traducir` so its binary casts become BLOB.

Tests should pin exact output strings. For PostgreSQL: `[Nombre]` goes to `"nombre"`, `[Mi alias]` keeps its case, and `[a]]b]` unescapes the bracket. isnull becomes coalesce, getdate() becomes LOCALTIMESTAMP(3), and LIKE becomes ILIKE but not after a dot. The cast forms to check are cast(x AS nvarchar(50)), cast(x AS nvarchar(max)) and cast('...' AS varbinary(max)). For SQLite, the existing ifnull and getdate translations must be unchanged, and varbinary(max) must come out as BLOB. A cast nested inside another parenthesis also needs a case, to confirm `asDelCast` skips inner parentheses.